When a capture request ends without the worker ever finishing it, for example because it was refused or cancelled, nothing reports its final state. Telemetry only describes cuts that actually run, so these endings are missing from what the service sees. I want every such request to leave a final record with the same fields a finished cut carries: request id, source link, ranges, media facts and status. The record should be kept for later delivery and also sent right away when possible. The user should see an error only when the record cannot even be kept.

Today this file holds only small formatting helpers, such as `four_decimals` and `clip_duration_text`, which turns milliseconds into the "12.3450"-style text. No function here builds a record for a request that stops before processing, and the job queue needs one for refusals and cancellations. I'll add it here, next to those helpers, so the terminal record uses the same formatting as the rest of the cut telemetry.

I'm splitting the work into four pieces. `cut_source_url` gives the canonical watch-page link, built from the video id found by `services::video_id`, and is empty for local sources or URLs with no id. `media_telemetry` builds the shared media block: app version, channel name, summed clip duration, media kind, per-range start/end seconds, highest artifact height, and title. `terminal_payload` fills in the fixed fields of a request that never ran: empty method, "unknown" media source, zero retries, "0.0000" timings and sizes, one event, and failure code and reason only when the status is "failed". It then merges the media block into the record. `report_terminal` does the delivery. Keeping the media block separate means the finished-cut path can reuse it later, passing real artifacts where the terminal path passes null.

For delivery, I'll queue the record in the outbox first, then try the immediate upload, and acknowledge the queued entry if the upload succeeds. The alternative would be to upload first and queue only on failure. That loses the record if the process dies mid-upload, so queue-first is the sturdier order. The call fails only when the record was neither uploaded nor queued, and then it returns the user-facing "Could not report this cut's final state…" message. The upload callable may be empty, so I check it before calling.

Title and channel deserve care. A local source supplies its own title and no channel. For YouTube I start from the batch's optional title. I then look for a cached media entry through `services::media_cache_key` and `db->media`, but only when a global database exists and the system clock is past the epoch. If the entry is missing, not an object, or has non-string fields, the fallback stays in place. Both strings are lossily decoded as UTF-8 and truncated, the title to 500 characters and the channel to 200. The failure reason is decoded and capped at 500 the same way.

Range arithmetic has edge cases too. A range whose end is not after its start counts as zero length. The running total saturates at `UINT64_MAX` instead of wrapping. Media kind is "unknown" for no ranges, "mixed" when the ranges disagree, and otherwise the shared kind's name. Resolution height is JSON null when there are no artifacts or none carries a height. The header needs the new declarations and the `REPORT_FAILED` text, plus includes for the database, models and result types. The job queue will call `report_terminal` with an upload callable that probably wraps `services::upload_record`.

Tests should pin down the following. The exact key set and placeholder strings of the terminal payload. Failure fields are non-empty only for "failed". Watch URLs are normalised, and the field is empty for local sources. The "mixed" and "unknown" media kinds. Inverted ranges count as zero length. Truncation at the stated limits. The three `report_terminal` outcomes: upload succeeds and the entry is acknowledged; upload fails but the record stays queued and the call succeeds; neither happens and the call returns the report-failed message.